The link readout's telemetry rate and "age of last frame" count every unit's telemetry on the line. So when another robot is talking, the readout can look healthy while the chosen unit is silent and the log says it is lost. The readout should show only the chosen unit's telemetry, and list other units' telemetry separately with their address.

Today linkReply passes only the kind, a fromUnit flag and the time to linkHealth_.chunk. Inside LinkHealth every telemetry frame updates the last-telemetry time and the rate window, whatever the unit. Loss detection already ignores other units, so the readout and the lost/back log lines disagree. The fix is in LinkHealth. Only the chosen unit's telemetry counts toward the rate and age. Other units' frames go into a separate window, together with the latest frame's address. chunk takes the frame address as a trailing parameter that defaults to -1, so other callers probably still compile. I pass address through from linkReply, and showLinkReadout hands the other-unit summary to dashboard::linkReadoutText. That function needs a new parameter and rendering, which I still have to write. The running telemetryAccepted counter stays all-unit, and its comment should say so.

The test should feed frames from two foreign addresses and check three things. The chosen unit's rate and age must not move. The other-unit summary must report the latest address. It must also vanish once those frames fall out of the window.